Both ROI panel classes, the basic panel and the advanced one, each keep their own copy of the same state. That state covers external overlay and text lists, the fonts cached for those texts, and the pass/fail/recycle badge settings. They also repeat the code that keeps it in sync. Keeping the two copies matching is error-prone. I want that state owned in one shared place so both panels behave identically and future fixes land once.

Right now each panel header declares the same set of members. m_extDisplay and m_extText are raw pointers to caller-owned vectors. m_extTextFonts is rebuilt by a per-class RebuildExtTextFonts whenever its size drifts from the text list. The badge has m_pfrShow, m_pfrState, m_pfrFontPath, the pass, fail and recycle strings, and m_pfrFontHeight. UpdatePassFailRecycleLogo resets that font height to -1 when the texts or the font path change, and that forces a refit on the next draw. This logic is duplicated almost line for line in both panels, so one OverlayStore member that owns it is the natural fix. I considered a common base class, but it would tie the panels' hierarchies together for data that is really just a value. A composed helper with SetExtDisplay, SetExtText, UpdateBadge, ExtTextsWithFonts and a mutable Badge() accessor keeps each panel's drawing code local.

Render-specific caches stay in the panels: m_pfrFont, m_pfrBaseline, and the width or size cache. Only the settings and the fitted fontHeight move. The DrawBadge and DrawPFRLogo paths have to write badge.fontHeight back through the reference. The draw routines change to iterate ExtTextsWithFonts, which should rebuild fonts lazily when the list length changes, passing m_defaultFontPath. Tests should check several things. Null external lists draw nothing extra. A resized text list still pairs each text with a font. Changing only the badge text or font path invalidates fontHeight. The short UpdateBadge(show, state) overload leaves the strings alone.